When the chart is rebuilt, downloaded meter readings get moved to the computer's clock time. During the download they were dated by the meter's own clock. They should keep the meter's timestamps, so the chart of a downloaded record stays the same however often it is redrawn.

At present chartPointFor always stamps each ChartPoint with data->dateTime(). For live acquisition that is right. Downloaded store data, though, is first drawn dated by the meter's clock. When the views are later rebuilt, for example after a unit change that goes through chartPointFor, those points shift to the computer-side time. I'll add a small helper, chartTimeOf, declared in the header. It returns data->dmmDateTime() when activeItem exists and its type is ItemData::StoreData, and data->dateTime() otherwise. Choosing by the active item's type keeps the DmmData interface unchanged. It also keeps the choice in one place rather than spread across each caller.

Edge cases: a null activeItem falls back to the computer time. I still need to check that dmmDateTime is actually filled in for stored readings. A test should download readings whose meter clock differs from the host clock, trigger a rebuild, and assert that point times still equal the meter times. It should also check that live items keep dateTime.